The credit-limit check undervalues a reseller's queued jobs. Each waiting open-denomination job is counted at its product's price and not its nominal, so several large queued top-ups can get past a small deposit. Queued jobs should count at price plus nominal. Valuing the queue should also stay fast as it grows.

Today NilaiAntrian splits the "|"-joined product codes from ProdukAntrian and looks up harga_jual for each one through ProdukTable. It skips empty items and products with no price. That causes two problems. The nominal of an open-denomination job, which is the third "#" field of trx_id, is never counted, so a product priced at 0 adds nothing while the job waits. It also runs one query per queued job, so purchases get slower as the queue grows. Patching the loop to read trx_id too would keep the per-job queries. Instead I want one aggregate query on job_quenue: a LEFT JOIN to produk summing COALESCE(harga_jual, 0) plus the nominal. NilaiAntrian then just narrows that result with toInt32 and keeps its 32-bit overflow error.

The parsing has edge cases. The nominal should count only when trx_id has exactly three "#" fields and the last one is 1 to 9 digits, which keeps the cast small. An empty trx_id, from a job queued by another program, counts the price alone. A malformed one such as "44#x" also adds nothing. A job whose product has been removed still counts its nominal. Because kode_produk is produk's key, the join cannot double-count a job. The ProdukTable include goes away, and the header comment needs updating. The test should add these cases one at a time and check the running total. It should also check that a deposit covering only the prices is refused, while one covering prices plus nominals passes.